The save message now adds a line when the saved record lacks what its way of sending needs. An example is MMS chosen with no MMS URL from the operator. Our UI tests script the save box as one fixed text, so they break whenever such a line appears. Tests should expect "saved into this folder" and accept that gap line when the record calls for it.

Today the tests script the save notice with expect_box and the exact text "PROFILE.BIN has been saved in " plus the folder. The app now follows that text with "\r\n" and a gap line from rules::sending_gap when the profile's gsm settings cannot send. Every test that saves would have to work out that line by hand, and most do not care about it. I don't want to make the exact expectation looser, because then real text mismatches would slip through. So I am adding expect_saved(folder) to ScriptedUi. It stores a Box marked saved, and message_box adds the gap line only when the box actually comes up. At that point it reads sending_gap(current_profile.gsm), so the check uses the record as it is at the moment of saving, not when the step was scripted.

All callers that spelled out the saved text switch to expect_saved. The hostile-store test compares against a recorded list of box texts, so it changes to starts_with. One app test should pin the full text. It clicks MMS on the factory operator, expects the exact "no MMS URL" line, and checks that the card is still written.